When the privacy curtain cannot be set up on a platform, the failure is not reported; the pipeline only sees "no curtain". The Xvfb test also assumes a plain framed fallback picture is shown: cyan edge and dark inside, checked at exact byte values. We want curtain creation to report why it failed, so the reason can reach the logs. We also want the Xvfb pipeline test to accept a real drawn curtain and still check that it looks right: opaque, a cyan-tinted border and a dark background.

Right now `VideoPlatform::create_privacy_curtain` returns a bare `std::unique_ptr<PrivacyCurtain>`, and a null pointer means "no curtain". The recorder wrapper in this test just forwards that. The fake platforms return nullptr to opt out. Nothing says why a curtain is missing. For example, a shader compiler DLL that failed to load just disappears. I am changing the interface to return `Result<std::unique_ptr<PrivacyCurtain>>`, the same `Result` wrapper `create_privacy_fallback` already uses. Then the pipeline can log the reason and fall back. The recorder's override must change its signature to match and keep forwarding `real_`'s result. The fakes in the other tests now return an `Error` instead of nullptr.

The Xvfb test pins exact bytes of the framed fallback: 0xFF and 0xD4 at pixel zero, 0x10 in the middle. Now that a real curtain is drawn on X11, those exact values are probably too brittle. A rendered border is tinted, not a flat colour, and the centre likely holds some drawn content. So I check properties instead. The buffer must be exactly width × height × 4 bytes, and every alpha byte must be 0xFF. The first pixel must be cyan-tinted in BGRA order: blue above green, and green more than 40 above red. A point near the bottom-left, at 9/10 of the height and 12 pixels in, should sit away from both the centre and the border. There blue must stay under 60 and red under 30.

The rest of the test keeps its expectations. There are still four frames, and the last one carries `kFrameKey | kFramePrivacy`. The pipeline tests elsewhere should cover the cases where the curtain fails to be created or fails to render, and they should check that the reason is logged.